ReplaceAll effectively hangs on large inputs: a text of many megabytes with millions of line breaks never finishes when every break is replaced. Replacing all occurrences should take time roughly proportional to the text's length. Results must stay exactly the same as today.

At the moment ReplaceAll finds each occurrence of `from` and calls `s.replace` in place, then steps `pos` past the inserted `to`. Each replace shifts the whole remainder of the string whenever `from` and `to` differ in length. With millions of matches in a multi-megabyte string, that makes the work quadratic, and in practice it never finishes. I could keep the in-place approach and skip the shifting only when the lengths match, but that leaves the common case of replacing a line break with something longer just as slow. Instead I build a fresh `out` string from the unchanged spans between hits plus `to`, then swap it into `s`.

Continuing each search from `hit + from.size()` in the original string keeps the current rule that text produced by `to` is never rescanned, so the output is unchanged. The empty-`from` guard stays. When there is no match at all, `pos` is still 0, so I return early and leave `s` untouched without copying it. A match at offset 0 also moves `pos` forward, so the early return cannot trigger wrongly. Tests should cover a match at the start, a match at the end, adjacent matches, `to` containing `from`, no match, an empty `to`, and a large input with many matches that finishes quickly.